The LZMA2 block reader can only decode a block whose coder starts with an empty window. We want a whole-file "rewrite" patch form, in which the new file is compressed with the old file already in the coder's window, so its matches can reach back into the old bytes. Such blocks need a reader that starts from the same bytes. Reader and writer must agree exactly on which trailing part of the dictionary is used and how large the window is, or the patch will not apply. Plain blocks must decode as they do today.

Today ReadLzma2Block sets up a local ByteSource over the source's remaining bytes and reads the block header. It hands the properties byte and unpacked size to decodeBlock. That function rejects a properties byte above kLargestProperties. It sizes the window with the private dictionaryOf, capped at the unpacked size and floored at kSmallestDictionary, then runs a raw LZMA2 decoder. On success the source skips what was consumed. On failure the sink is truncated back to where it started and the result is logged. Nothing can reach the decoder's preset_dict, so a block encoded against preset bytes cannot be decoded.

The rewrite form needs exactly that. Its encoder is given preset bytes, and the decoder must start with the identical bytes in its window. The subtle part is agreement. The window the reader builds comes from the properties byte, and only as many trailing dictionary bytes as fit that size can be preset. So the properties-to-size mapping and the "how much of the dictionary" rule both become public, and writer and reader share them. I'm promoting dictionaryOf to an exported Lzma2DictionarySize returning uint64_t, plus a PresetDictionaryLength that takes the minimum of the given length and the dictionary size.

Rather than a second copy of the decode path, I'll thread a small Preset (pointer and length) through one internal readBlock and decodeBlock. ReadLzma2Block passes an empty Preset, and the new ReadLzma2BlockWithDictionary passes the caller's bytes. readBlock moves into the anonymous namespace with the rest. The window cap has to change. Capping at the unpacked size alone can leave the window smaller than preset plus output, and matches that reach back to the start of the preset would fall outside it. So the cap becomes unpacked plus the used preset length, still bounded by the size the properties byte names. preset_dict points at the tail: bytes plus length minus used.

On edge cases: an empty preset gives used of zero and a null preset_dict, and the size works out to the same expression as before, so plain blocks are unchanged. A properties byte above the limit is refused before any size is computed. Lzma2DictionarySize returns 0 for it anyway, so the writer cannot build a bogus window. Byte 40 maps to 0xFFFFFFFF, and the shift is done in 64 bits. The unpacked-plus-used sum is done in uint64_t, and the result is capped by the properties size before the cast to uint32_t, so it fits. used is never above that size either, so its uint32_t cast is sound.

The writer has to follow suit. EncodeChunks should take an explicit preset pointer and length instead of assuming the history sits right before data. WriteBlock sizes its options for data plus dictionary. It then forces dict_size to what the properties byte names, because that is what the reader will use, and presets the same tail. The headers gain the new declarations, and the patch maker can then build and compare whole-file forms.

Tests should round-trip WriteLzma2BlockWithDictionary through ReadLzma2BlockWithDictionary. The data should repeat stretches of the dictionary so matches really do reach into it, and one case should use a dictionary longer than the block's window so only the tail is used. An empty dictionary must decode like a plain block. Reading with a different dictionary must fail or give different bytes, and on failure the sink should be back at its start length. The source should advance by exactly the block's length on success. Lzma2DictionarySize should be pinned at 0 (4096), 1 (6144), 40 (0xFFFFFFFF) and 41 (0).